A skipped-marked test in this framework can never be run, even when someone asks for it by name. A shuffled run also leaves the test program's own order fixed. Named marked tests should run, and shuffling should reach the program, with its skip message saying so.

Right now this kind's MarkedText reports "Skipped: the test is marked to skip". That fits the old rule that marked tests are listed but never run. The runner is changing so that a marked test chosen by name gets planned and run. So the text has to say the test runs only by name, like the hidden-test text of the other kind. The shared interface also gains a pure virtual for shuffle arguments. This class must override it or it stops compiling.

Each framework spells random ordering differently, so the runner cannot build one generic argument list. Each kind returns its own flags. Here they are --dt-order-by=rand and --dt-rand-seed= followed by the seed. The runner passes a seed of the run's number % 99999 + 1, so it is never zero. The runner inserts these flags before the run arguments. A test should pin down the exact argument strings for a given seed, and the new skip message.